The find bar's start and end date fields are now the program's date picker, which has a "none" check. Clicking into a date field or typing in it does not register with the find bar. It should, so that the bar tracks which field holds the focus and handles its keys the way it does for the other controls.

CFindBar installs itself as an event filter on the search combo, its line edit, the Find Now and Close buttons, and m_start and m_end. In eventFilter it maps the combo's line edit back to m_combo before recording m_focus. The date fields are now CDatePickerCtrl widgets. From the comment I want to write, a field's child parts receive the focus and key events, not the field itself, so the filter on the field alone probably misses them. My fix installs the filter on every child widget of each date field, found with findChildren. In eventFilter I map any widget that the field is an ancestor of back to the field, the same way the line edit maps to the combo.

The alternative is naming specific parts of the picker, such as its none check. That would break if the picker's internals change. findChildren runs once in the constructor, so any parts the picker creates later would be missed, and this still needs a look. A test should focus a part of a date field and check that the bar's recorded focus becomes that field. It should also check that tabbing and key handling still behave as they do for the combo and buttons.